Giving `--stations` to a command other than scan is meant to be rejected with "--stations belongs to scan", but `apply --stations` is quietly accepted and the flag is ignored. The checks that hold for every command should also hold for apply and scan.

In CheckCommand the Apply and Scan cases end with `return std::nullopt`. Only the other commands break out of the switch and reach the shared checks at the bottom: the repeated `--port` check and the `--stations` check. So apply never sees the `--stations` check, and a user who types `apply --stations` gets no error. Scan skips that check too, which is harmless only because scan is the command that owns the flag. I could add a stations test inside the Apply case. I'd rather have every case break and let the tail do the common work. That way a check added at the bottom later cannot be missed by the two commands that return early.

For that to work, the tail has to know which commands are exempt. Repeated `--port` stays allowed for apply and scan. `--stations` stays allowed for scan. I gate both checks on `o.command`, and the error messages stay the same. Tests should pin down that `apply --stations` now fails with "--stations belongs to scan", and that `scan --stations` with exactly one `--port` passes. Apply with repeated distinct ports should still pass and duplicate ports should still be reported. A command like `ports` given two `--port` values should still get "--port can be repeated only with apply and scan".